Two problems with how token and XML documents are logged. When a token file or token string fails to parse, the level-0 message dumps the raw blob into the log with no bound, so a large or damaged store floods the log. Separately, writeData and the job/exchange paths build a full copy of the whole XML document for level-6 trace messages even when the current debug level would never print them. Failure messages should carry a document excerpt that suits the log, and the whole-document trace formatting should cost nothing unless level 6 is enabled.

Right now readTokenString and parseStore pass logXMLMessage(text) directly into a level-0 debugLvl call when unserializing fails. Level 0 is always written, and the blob is the complete token file text, which may be large or unreadable. I plan to wrap that value in logDocument, the document-formatting helper, at both sites so the failure message holds a document-shaped excerpt and not the unbounded raw string. I keep the wording and level the same. Returning kTokenFileCorrupt, returning kTokenFileRead and the ownStore branch are untouched. I need to check logDocument's exact behaviour, such as whether it truncates or escapes, before I say what the output will look like.

The second issue is cost. debugLvl is a variadic call, so its arguments are evaluated before the level test inside it runs. In writeData that means logWholeDocument(upToZero(text)) builds a whole document copy on every write, even when level 6 is off. I put a log.getDebugLevel() > 5 guard in front of that call so the work is done only when the line is actually printed. Changing debugLvl itself would not work, because it cannot defer evaluating its arguments. The same pattern shows up in runJobStart and exchangeInnerDocument, which get the same guard. Tests should check two things: a parse failure still logs at level 0 and returns the same error code, and at level 5 no whole-document formatting takes place while at level 6 the document is logged.